Automatic period finding fails on low-bit-depth recordings whose period is not a whole number of samples. An 8-bit recording with a period of 36.75 samples is reported at a multiple of that period, so the frequency and the harmonic table come out wrong. Auto should report the real period and frequency for every kind of recording, and the command-line test should check this without fuss.

In weigh_multiples the candidate lags are compared by how much each leaves unexplained. A candidate passes if it is within 20% of the least plus a floor of 1e-5, and the first one that passes wins. With 8-bit samples, a period of 36.75 repeats exactly only every 147 samples, so the multiple leaves almost nothing unexplained. The true period leaves the rounding noise, about 45 dB below the tone, and that is above the tiny floor. I am raising the floor to 1e-3. That is enough to let rounding noise through. A fraction of a real period still fails, because it leaves as much as its missing harmonics weigh, which is far more. I am not loosening the 20% factor, because that would weaken the guard against fractions on clean signals too.

The test AutoFindsThePeriodOfEachKindOfRecording then checks the frequency, the period and all 24 table levels for each recipe. Today it copies the recipe's amplitudes, pads them to 24 with zeros and sends the zeros through level_for_ratio. I would rather have exact_levels take the row count and give 0 directly for harmonics the recipe lacks. That states the expectation plainly, it does not depend on what level_for_ratio does with a zero ratio, and each call becomes one line. The strongest amplitude is still taken over the recipe's own amplitudes, so the scaling to 127 is unchanged.